Arguments passed to built-in bridge commands can be nested so deeply that parsing them costs far too much. Examples are the background colour command and the event listen command. Parsing such arguments should fail and leave the value null, like malformed JSON does. Each command should then answer with the same sentence it already gives for bad arguments, and it should take no other action.

Built-in commands read their arguments through builtin_arguments, which returns a JSON value or null. The callers turn null into their own refusal sentence. For background_css that sentence is "a colour needs red, green, blue and alpha". For plugin:event|listen it is "a listener needs an event name and a numeric id". A document of 100000 opening brackets followed by 100000 closing ones is probably parsed recursively today, which costs deep nesting. I'll make builtin_arguments refuse nesting past a bound and return null, just as it already does for "{". That way every caller keeps its existing message and I don't need a separate error path for each one. The bound must leave ordinary shallow input such as {"color":[1,2,3,4]} untouched.

The test should pin down four things. Shallow input still parses equal to nlohmann's own parse. Deep and truncated input both give null. A deep value hidden under another key next to a valid colour is still refused with the colour sentence, so the whole document gets rejected and not just the nested part. A deep listen request answers not-ok with the listener sentence, and events.listened("focus") stays false.